Tests reach the result list's menu items through named accessors on the list view, such as the chart, real-water and water-analysis actions. That ties every test to the view's fixed layout. The view is moving to items that linked features add, so those accessors are going away. Tests need a shared way to find a menu item by the text the user sees.

Today ResultExportTest has its own private MenuAction. It walks the QAction children of the list and returns the one whose text matches. If none matches it stops with qFatal. Other tests instead call ResultListView's RealWaterAction, WaterAnalysisAction or ChartAction. Once features install their own items, those accessors no longer exist. Several test files then need the same lookup, so I am moving it into WindowFixture, next to Box and ListLines. Looking up by text is better than keeping per-feature getters: it matches what the user reads, and it does not care which feature added the item.

The fixture has no ResultListView accessor, and I would rather not pull that header into shared test support. So I find "List1" as a QListView, which is enough for findChildren. The fixture needs QAction included and a forward declaration in its header. ResultExportTest drops its copy. The real-water and water-analysis tests switch to MenuAction. Because the text lookup already proves the label, the real-water test can check the shortcut and the enabled state instead of the text. A missing item should still fail loudly through qFatal rather than return a dangling reference.